Text in the program is now handled as UTF-8 instead of Windows-1251. The status line can be cut in the middle of a multi-byte character and show garbage, and it is limited by bytes rather than by the characters the line can display. Formatted paths are accepted when their bytes fit, even if they hold more characters than the destination allows. Status text should end on a whole character, and paths that are too long should be refused.

ShowStatus formats into a heap buffer of kStatusBufferSize with vsnprintf and passes whatever comes out to platform::SetStatusText. It ignores the return value, so a formatting error still sets the text. When the output is too long, it is cut at an arbitrary byte. That was harmless with single-byte Windows-1251, but with UTF-8 it can leave half a Cyrillic letter at the end. The line's real limit is also a number of characters, not bytes. I plan to return early when vsnprintf reports an error. Then I take the actual string with strlen, because the returned length may be larger than what was written, and terminate it at codepage::CharacterPrefix(formatted, kStatusCharacters). That keeps only whole characters, up to the limit the line can show. This is better than shrinking the buffer, because a byte-sized cut still splits characters.

FormatPath currently checks only that the bytes fit in size. I will also require codepage::CountCharacters(out) to be no more than codepage::CharacterRoom(size). The character limit for a path of that size is probably enforced wherever the path is used later. GetOwnProgramPath needs the same check now that it keeps UTF-8 and no longer converts to Windows-1251. Tests should cover a status text that is cut just before a multi-byte letter, a text longer than kStatusCharacters, and a path whose bytes fit but whose character count does not.